When a table file is damaged, the program tells the user it is "not a data file of the program", as if it belonged to some other application. That is misleading: the right advice is to restore it from a backup. An empty or zero-filled file is treated the same way. Other SQLite failures, such as out of memory, a value too large, or an unreadable file, come out as a raw "Błąd bazy danych" with SQLite's English text and no file name. Every database error should name the affected data file and say in plain Polish what is wrong.

Today `errorText` recognises only a few cases. Unique and primary-key violations become "#unique". `SQLITE_FULL` reports a full disk, and the read-only, can't-open, permission and I/O codes use the system errno to report a full disk or a file that cannot be written. Everything else becomes "Błąd bazy danych: " followed by `sqlite3_errmsg`. The `Stmt` constructor skips even that and builds the same raw message itself. `openConnection` has its own path: it checks `writeBarrier` and otherwise reports "Nie można otworzyć zbioru %1: %2" with SQLite's message. In `DbFile::open`, once the busy case and the rethrown I/O codes are handled, every remaining failure becomes "Plik %1 nie jest zbiorem danych programu". That includes `SQLITE_CORRUPT`, `SQLITE_NOMEM` and a `SQLITE_NOTADB` caused by a broken header. This is the root of the complaint: damage is reported as a foreign file.

I want a single mapping from an extended SQLite code and a file path to user text. It must work when no connection handle exists, because `sqlite3_open_v2` can fail with `db` null. So the mapping takes the code, the path and an optional `db`. It reads `sqlite3_system_errno` only when `db` is given, and falls back to `sqlite3_errstr(code)` for the raw wording. `errorText` becomes a thin wrapper that keeps the "#unique" shortcut. `openConnection` and the `Stmt` constructor call the same mapping. I could instead keep patching each call site with its own strings, but the three already disagree ("zbioru" versus "zbioru danych"), and that drift is what I want to end.

The new cases are corrupt and not-a-database (damaged, restore from backup), busy and locked (used by another program), out of memory, and a value too big. Read-only, can't-open, permission and I/O errors that are not a full disk or an access problem get a specific sentence, with the errno reason appended when there is one. For genuine program faults I keep SQLite's words and the numeric code next to the file name, so a support person can still diagnose them. The damaged and in-use sentences are shared with `DbFile::open`, so both places say exactly the same thing. Dropping the explicit `writeBarrier` call in `openConnection` is only safe if the I/O branch's `!path.isEmpty()` block covers the same situations. I need to confirm that before relying on it.

`SQLITE_NOTADB` is ambiguous. A foreign file and one of ours with a trashed header both produce it. So in `DbFile::open` I read the first 16 bytes and compare them with "SQLite format 3" plus its closing zero. The file counts as damaged when those bytes are a prefix of that magic, which also covers a file cut short inside the header, or when all 16 are zero, which is a lost sector. If the file cannot be opened for reading, the check returns false and the file is still called foreign. A read that returns nothing would pass the prefix test, so the earlier guard matters: a zero-length file is reported as damaged before SQLite ever sees it. Our files are made complete before they take their name, so an empty one must have been truncated. `SQLITE_NOMEM` joins the rethrown codes so it keeps its own text instead of becoming "foreign".

Other callers that match on the old "Błąd bazy danych:" prefix or on the old open message probably need a look. Translations or tests that expect those exact strings will change too.

Tests should pin down several cases. A valid header followed by garbage pages reports damaged. Plain text reports not a program data file. A header of 16 zeros, a file holding only the first few magic bytes, and an empty file all report damaged. A locked file reports in use. A failing statement prepare yields a message that names the file and carries the SQLite code.